Marking many bars at once in the single-run kernel costs more than it should. Each block of equity values is worked out in scratch arrays and then appended to the equity, drawdown and returns series, so every value is written twice. The series may also grow and reallocate block after block during one call. Appending a run of idle marks goes through a different growth path again. I want each batch to grow its series once and write every value only where it is kept. Curves and summaries must stay exactly as they are now, and series created with a size must still start at zero.

Today `SingleKernel::mark_many` works in blocks of `kBlock` (256) bars. For each block it fills the running peak into a stack array `dd`, then `curve_quotients` turns `dd` and `ret` into drawdowns and returns, and the two summaries are fed in one loop. At the end of the block, `eq`, `dd` and `ret` are each pushed onto `equity_curve`, `drawdown_curve` and `returns` with `insert`. Every drawdown and return is therefore stored twice, once to the stack and once copied into the curve. A long batch can also make the vectors grow several times. Blocking was meant to keep the working set in L1, but the final copy throws away part of that gain.

My plan is to grow all three curves by `n` once, before the loop, with `append_uninitialized`. That gives a pointer to the new tail, and writing through it skips the zero-fill a resize would do. I copy the input equity into its curve in a single pass. Inside the loop, `dd` and `ret` become pointers into the curves at offset `from`, so the blocked structure stays as it is and only the storage changes. I considered a reserve followed by a later insert, but that still writes everything twice. A plain resize would zero memory we overwrite straight away.

One detail needs care. `curve_quotients` takes the previous equity value, and today it reads that as `equity_curve.back()` after the previous block's insert. Once the curve has grown up front, `back()` is the last new bar, which is wrong. So I read `prev` from the curve before growing it, or 0.0 if the curve is empty, and set `prev = eq[k - 1]` at the end of each block. `k` is at least 1 inside the loop, so that read is in bounds. With `n` equal to zero the appends add nothing and the loop never runs. The summaries stay in locals, as before. Now that the stores go into the curves rather than stack arrays, the reason to keep them in locals still holds, so I reword that comment and the header comment. The timestamps insert just uses `n`.

`repeat_idle_marks` already fills with `insert(count, value)`, which writes each value only once. I still move it to `append_uninitialized` plus `fill_n`, so that all bulk growth of these series goes through one path. The summary updates there stay unchanged.

The helper and `Series` live in `core/buffer.h`. Skipping initialisation is probably done through an allocator that default-constructs. If so, I have to make sure that a `Series` built with a size, or resized, still zero-fills. This matters most when it reuses storage that held other values, because other code probably relies on those zeros. That needs a look where `Series` is defined.

The test should grow a `Series` with no spare capacity, a little, and a lot. It should check that the earlier elements survive, that the returned pointer equals `data()` plus the old size, and that the caller's writes land at the end. It should also build a sized series and a resized one right after freeing one filled with 7.0, and assert that all of their elements are zero. Beyond that, I would like a check that `mark_many` gives the same curves and summaries across calls whose lengths are not multiples of 256, including a call that continues from existing curves.